The File menu test breaks whenever the menu's layout changes. It assumes the first action in the Datei1 menu is the most recent file. Once recent-file entries sit after the regular commands, that assumption fails. The test should find the recent entries wherever they appear in the menu.

Right now the FirstSheetAndTheCommandLineDocument test takes form->Datei1->actions(), requires at least three of them, and checks that actions[0] carries the command-line file in its data() and ShortenRecentFile(file) as its text. That only works while the MRU entries come first in the menu. The File menu is probably being reorganized so the fixed commands come first and the recent files follow them. If so, actions[0] becomes an ordinary command and the test fails for a reason that has nothing to do with MRU behaviour.

I'd rather not hard-code a new offset like "skip N commands", because that would break again the next time a command is added. I'll tell recent-file actions apart by their non-empty data() string and check the first of them. This assumes regular commands and separators leave data() empty, which I still need to confirm. Instead of requiring three actions, the test should require a non-empty recent list. The check that the INI "MRU0" entry matches the file stays as it is.